The check that a move failing before any file moved says "Nothing was moved: " exactly once is written out separately in several test files, and helpers like running a program or catching an error message are duplicated too. One shared version is wanted so the checks stay consistent.

In expectTruthfulFailure, when the failure is not a restore, the test checks inline that the message starts with "Nothing was moved: " and contains "nothing was moved", ignoring case, exactly once. The moving tests have their own expectNothingMoved doing the same. Other test files define private copies of runs (a QProcess wrapper with a 30-second wait) and messageOf. These copies can drift apart, and a fix to one would not reach the others.

I'm moving these helpers into the shared test-support header. The nothing-moved check there takes the message string, not a callable, so this file can pass the message it already has. Then the check becomes one call to expectNothingMovedIn(message), still only when !restoring. That header gains includes for OperationError, QProcess and functional. The files that had local copies drop them along with includes they no longer use. Whether the messages match should behave exactly as before.